The PortMap class declaration is indented in a style that differs from the rest of the codebase. Access specifiers are indented by one space and members by two, where the other sources use four. Bring it into line with the project-wide formatting so diffs and reviews stay clean.

Right now the PortMap class indents the access labels by one space and its members by two. Other code in the project that is being reformatted uses four-space bodies, includes sorted alphabetically, one-line function bodies split onto separate lines, and long calls wrapped at the line limit. That probably comes from a shared formatter configuration being applied across the tree. So the fix here is layout only. I put public and private flush with the class keyword and indent members by four. The explicit constructor with its defaulted settings pointer stays as it is, as do Override, Map, both comments, and the overrides_ map of lower-cased names.

I am not rewriting anything by hand beyond what the formatter would produce. Otherwise the next automated pass would churn the file again. Nothing changes behaviour, so no new test is needed. The existing port-mapping tests, including case-insensitive name matching, should still pass, and a formatter check run over this file should report no further changes.